A line-end auto-insert directive (`[&autoinsert target=lineend command="…"]`) whose command is very large currently has its text spliced into every following line. A long script with such a snippet can grow without any limit. The preprocessor should bound how much auto-inserted script one file can receive. Once that budget is spent, it should stop inserting, keep compiling the script's own content, and tell the author once, at the line where insertion stopped. Separately, every `[lua]` left without a matching `[/lua]` should be reported at its own line, not only the first one.

Right now an autoinsert snippet is expanded wherever its target matches, with nothing tracking how much has already been added. A 64 KiB command attached to the end of every line means the expanded text, and the blocks parsed from it, grow with the line count. My plan is a per-file running total of inserted script. When an insertion would push past that total, I skip it and every later one for the file. The first refusal emits one error: "自動挿入されるスクリプトが多すぎるため、これ以降は挿入されません。", tagged with the line being processed. Truncating the snippet partway would be worse, because a cut command can leave half a tag behind. Checking the whole snippet before inserting keeps the output well-formed.

The test builds a directive padded with 64 KiB inside a comment, followed by 40 lines of 「a」. It should pin down four things. All 40 print blocks survive, since the author's own text must never be dropped. Some `p` blocks are inserted, but fewer than 40. There is exactly one error. That error's line number equals the number of inserted snippets plus 2: the directive sits on line 1, and the inserted snippets cover lines 2 through inserted+1. The check also proves insertions stop in order rather than being skipped sporadically. The test deliberately does not fix the exact budget value, so tuning it later won't break the test.

The unclosed-`[lua]` case needs a closer look. With a second `[lua]` on line 3 inside an unclosed block, the expected output is three blocks and two messages, one for line 1 and one for line 3. That means the inner `[lua]` must be parsed as a tag and checked on its own instead of being swallowed by the outer block. I'll make sure the lua pairing reports every opener that never finds its `/lua`.